Today, passing a directory or a video manager file (VIDEO_TS.IFO) to the CLI, the main window or the explorer is just refused ("is a directory", "not a title-set information file"). These inputs should go through the same title-set loading path, which can resolve a disc folder or a manager to its title set. When nothing can be found, the error should say so clearly. The tests need to follow this new behaviour.

Right now the bad-input test expects a bare directory to fail with "is a directory". It also expects the fixture pal_98_titles/VIDEO_TS.IFO to fail as "not a title-set information file". Once loading goes through LoadTitleSet, a directory is probably searched for a VIDEO_TS folder or IFO files. A real VIDEO_TS.IFO that sits next to its VTS files may then load successfully. So that fixture no longer makes a reliable negative case, and the kMenu constant can go. For the temp directory that holds the test's pipe, empty and text files, I expect the refusal to read "no VIDEO_TS folder and no IFO files".

For the manager case, I use a shared helper, testing::LoneVideoManager(), which presumably provides a video manager with no title set beside it. I compare against a shared message constant, testing::kNoTitleSet, instead of hardcoding text here. That keeps the CLI test and the UI tests (the VCD project dialog and the bitrate explorer) in step with each other. The other refusals stay as they are: missing file, FIFO refused without opening, empty file, and the text file. The test should pin all of them to exit code three.